Large GTFS files such as stop_times are parsed by one thread from start to end, which is slow. The parser should read a big file on two threads, with results identical to a single-thread read: the same records, the same fault, the same warnings.

Today a CsvReader always starts at the top of the text. It checks for a byte-order mark, reads the header row, and sets the expected field count from that header. Its positions count bytes from the first byte it was fed. A second thread that starts reading near the middle of a file has none of that state. If I feed it directly, it would treat its first record as a header, might strip a BOM that is not one, and would report byte offsets relative to its own start. Those offsets are wrong for error messages, and they are wrong for matching against the first thread's boundary record. So I want a small entry point, resume_at, that marks the BOM and header as done. It takes the expected field count from the caller's header and sets base_ to the real offset. Then positions come out as bytes from the start of the text.

I don't want to fake a header by prepending the header row to the tail's bytes, because that would shift byte positions. Record and line counts still begin at the resume point. I will document that, and the caller that merges the two halves has to adjust for it. The field count only applies when not flexible. The parse side adds a hook in the record loop, a pread-based tail source, and the two-thread machinery. The test should split files at every byte, across quoted line breaks, CR, LF and CRLF endings, blank lines and faulty records. It should run both strictly and leniently, and check that records, shared texts, faults and warnings all match a one-thread read.